Window sizes and positions are still handled in twips across the program: the fixed TwipsPerPixel factor is divided and multiplied at each use, so values drift through integer rounding. The options should hold pixels throughout, with twips confined to reading and writing Orbent.ini. Values that no window changed should go back into the file exactly as they were read.

In this file, frmSound and frmSoundTest set their minimum sizes by dividing twip constants by TwipsPerPixel: 4890 by 2895 for frmSound, 1560 by 1290 for the test window. Everywhere else the same habit turns up in rememberPosition, PlaceToolWindow, CollapseButton and the main window's placement. Because TwipsPerPixel is a single program-wide 15, each use is just a scale factor. The integer division drops remainders, and storing pixels times 15 makes the ini round-trip lossy. I plan to remove the constant and write pixel values directly. For these dialogs that means 326 by 193 and 104 by 86, which are the old quotients, so the sizes do not change.

I am not adding a helper that converts at each call site. The conversion should live only where Orbent.ini is read and written. The options become doubles, so twip values that are not whole pixels survive unchanged when no window moved. Every file that uses TwipsPerPixel has to change together, or the build breaks. Tests should expect pixels, for example FormToolsLeft becoming 60 after a move to 60,80.